When the capture file is a pipe whose reader stalls or stops, the capture's writes block. The whole check, or the monitor, then hangs with the serial port held. The capture should never hold the program up. Whatever the file cannot take in time should be dropped, counted, and marked in the file where the gap falls, as a "# dropped N bytes" line. The total should be reported once at the end. The file must still hold only complete lines, and the port-lost and port-reopened marks must never appear one without the other. Time zero should be when the port is actually opened, not when the capture is set up. A capture that turns out to be the port itself, under another name, must record nothing, not even its header.

Today the capture file is opened with O_NONBLOCK only so that a pipe with no reader fails at once. The flag is then cleared, so every later writeOut blocks until the whole buffer is in the file. writeOut uses pwrite at a tracked offset and falls back to write on ESPIPE. It publishes the buffer's extent through atomics so that a signal handler, Capture_flushFromSignal, can rewrite the same region and close a half-written line. openLine and Capture_mark force a writeOut whenever less than MaxLine is free. The result is that a pipe reader that stops pulls the reading loop into a blocking write. The signal machinery in this file exists only to rescue data from that situation.

I am keeping the descriptor non-blocking for good. A writer thread or a larger buffer would only postpone the stall. With a fixed 64 KiB buffer and no waiting, the only honest outcome is to drop bytes and say so. writeSome therefore writes what the file takes, stops on EAGAIN, and compacts the buffer with begin and end. Since nothing blocks any more, the pwrite offset, the published atomics, and the signal handler can all go. The callers probably now learn of signals through the ending-signals module instead. I still need to check every caller of Capture_flushOnSignals and remove those calls.

Counting drops accurately is the subtle part. A pipe may take part of a long line, and the part may end inside an escape sequence. I track a small scanner state over the written text and count only the received bytes whose text is wholly in the file. Everything else stays in unwritten, and Capture_close adds it to the dropped total. When a write takes everything, I skip the scan. The buffer only ever ends at a line feed or after a whole byte, so the state follows from the last character.

Room has to be reserved in three ways. Every byte must leave space for its own line feed, so that when bytes start dropping the open line can be closed and the file keeps only complete lines. A pending dropped mark needs space as well. Finally, room for three marks is kept free of bytes, so that a loss, its return, and the drops before them always fit. Port marks alternate. If a loss mark cannot be written, the following reopened mark is skipped too, so the file never shows one without the other. To keep the common path cheap, easyEnd marks the fill level below which every byte fits. It is set to 0 while bytes are dropping. hasRoom offers the buffer to the file only once per call, so a file that takes nothing costs one write per append, not one per byte.

Setup splits into an opening step and Capture_start. The header's "# start" line and time zero move to the moment the port is opened. Before that point nothing goes to a character device, because it might be the port itself. At start, the opened capture descriptor and the port descriptor are compared by st_rdev, which also catches another name for the same device. Capture_create and Capture_destroy remain as wrappers. Closing closes the open line, adds a final dropped mark if it fits, and then waits with poll up to waitMs (CAPTURE_CLOSE_WAIT_MS through Capture_destroy), cut short by any signal. It reports and returns the dropped total.

Tests should cover a pipe whose reader never reads. The file should end with complete lines, a "# dropped N bytes" line should appear, and the count printed on the standard error and returned by Capture_close should match the bytes lost. Partial writes that end inside an escape need a case too. So do a lost mark that finds no room and therefore suppresses its reopened partner, time zero falling at start, and a capture path that is a link to the port, which must receive nothing.